When a user asks kalvora-cli for help, with `--help`, `--help-all` or `-?`, either alone or after a command such as `scan`, `read 1` or `log 1`, the output should describe only the tool's own options. Qt's options like `-platform`, `-qmljsdebugger` and the "Qt specific" section, and the `--help-all` switch itself, mean nothing to a user of a serial-line tool and should not be listed. A help request must never be run as a command: it should print help, write nothing to stderr and exit 0. The help for `--port` should also name every place a COMn name is looked up: the KALVORA_COM variable, ~/.config/kalvora/ports.conf, /etc/kalvora/ports.conf, and the /dev/ttyS<n-1> fallback. Users need this to understand how their port gets resolved.

The CLI tests already check that usage errors exit with 2 and that `--help` exits 0 and shows "(default: ". Nothing checks what else the help contains. A help built on Qt's parser probably lists Qt's own options and offers `--help-all`, which leads straight to them. The port option's help is also where users learn how a COMn name becomes a device. If any of the lookup places goes missing from that text, nothing in the tests would notice.

I want a data-driven test that runs the real binary through `RunCli` over a set of rows: bare `--help` and `--help-all`, `scan --help`, `scan --help-all`, `read 1 -?` and `log 1 --help-all`. For every row the run has to exit 0 with an empty stderr. The output has to contain KALVORA_COM, ~/.config/kalvora/ports.conf, /etc/kalvora/ports.conf and /dev/ttyS<n-1>. It must not contain "help-all", "Qt specific", "qmljsdebugger" or "-platform". Leaving out "help-all" from the text while still accepting `--help-all` is deliberate: a user who types it gets our help, but it is not advertised.

The rows that carry a command need care. If the CLI took the help flag for a command argument, it would try to talk to a chamber, and that could hang or depend on the machine. So those rows pass `--port /dev/kalvora-no-such-port`, a path that cannot be opened. A misparsed request then fails at once with a nonzero exit and an error on stderr, which is exactly what the exit-code and stderr checks catch. The rows with no command get no port. Nothing should be opened for them anyway, and leaving the port out keeps them honest about the plain case. `-?` sits after a positional argument on purpose, so the test shows that help is found anywhere on the line. The rows pick `scan`, `read` and `log` to cover both a command with no arguments and commands with a chamber number. Options that come after positionals are probably where a hand-rolled check would slip.

Separately, the shared test helpers are gaining one header of file-byte helpers, FileBytes.h. It provides `WriteFile(path, bytes)`, which returns bool, opens with Truncate and checks that every byte was written. The log-text header and the log-file tests move to it. This file has its own `WriteFile(dir, name, content)`, which returns a path and calls qFatal on failure. With the shared header included, the two would overload under one name that means two different things. I rename the local one to `FileIn` and have it delegate to the shared `WriteFile`, keeping the qFatal. As a side effect, a short write now counts as failure, whereas before only a failed open did. The call sites in `writeProgramSendsStepFrames` and `writeProgramRejectsBadCells` switch to the new name, and the continuation lines of the CSV literal are re-indented to match.

Other tests that wrote files through their own helpers, beyond the log-file test's `WriteBytes`, probably still need a look. I want to confirm that nothing else defines a `WriteFile` or `ReadFile` that now collides, and that the build wires the new header into every test that includes it.

The CLI itself has to satisfy the new test. Its option handling needs to recognise `--help-all` and `-?` after a command, keep Qt's options out of the printed text, and carry the full port-lookup wording. That lives in the CLI sources, which I still need to check against these expectations.